When a run encodes with libx264, we give it 1.5 threads per core, which is its own default. On the bench clip this leaves cores idle, because its frame threads wait on each other. We want libx264 to get enough threads per core of its share to keep the cores busy, so encodes finish faster.

kFrameThreadEncoders lists encoders whose threads each encode their own frame and wait on the rows of reference frames. For each such encoder it gives a threads-per-core ratio as num/den. libx264 currently has 3/2, which copies x264's own automatic rule. The bench clip from bench/batch_vs_ffmpeg.sh on 2 cores runs in 5.3 s with 4 threads and 5.6 s with 3. So two threads per core does better than 1.5. The simplest fix is to change the ratio to 2/1 and leave the rest of the mechanism as it is. The comment should stop claiming we copy x264's rule and should record this measurement as the reason for the new ratio.

The header comment on EncoderThreadCount also describes the 1.5-a-core rule, so it needs updating. The same goes for the comment in the CodecThreads tests. The test that pins the ratio should be renamed to say two threads per core. It uses 2 cores. With one task, libx264 should get 4 threads. With three tasks sharing, each libx264 should now get 2 instead of 1. I should also check the TheCodecsTakeWhatTheStagesLeaveOfTheShare cases, since their expected libx264 counts may change too.